The test server's thread pool is sized to cpp-httplib's default worker count. Kept-alive connections each hold a worker until they close, so a test that opens several idle connections can run out of workers and stall or hang. The pool should have enough workers for a test's idle connections.

The CountingQueue wraps an httplib thread pool built with CPPHTTPLIB_THREAD_POOL_COUNT workers, and it counts each enqueue because the server creates one task per accepted connection. A kept-alive connection's task does not return until the connection closes, so every idle keep-alive connection pins one worker. That default count probably depends on the machine or the library build, so a test that holds many connections open can exhaust the pool on some hosts. New connections then queue without being served, and the test hangs in a way that depends on where it runs.

I'm giving the pool a fixed count of 32 as a named constant in the anonymous namespace, with a comment explaining why. That is better than relying on the library default. I'm leaving the CountingQueue counting logic unchanged. A test should open more simultaneous kept-alive connections than a small default pool would allow and check that each one is served.